Switching on [groundwater_flow] in the control file currently ends the run with "groundwater model (section [groundwater_flow]) is switched on, but it is not available in this build". The groundwater model should now be part of this build and run with the other sub-models in each time step. When it cannot go on, the run should end with a clear message and its own exit code, as other failed runs do. This covers a missing groundwater_distance grid and a malformed section. The basin run tests should pin down both failures.

Today ModellApplication has no groundwater member. kUnavailableGroundwater (code 3010) turns a switched-on [groundwater_flow] into a fatal "not available in this build". I am wiring gwflowclass into the application. It needs a forward declaration and a unique_ptr member. Its step calls are BeginStep before the sub-step loop, RunStep inside the loop after the evapotranspiration sub-step, and FinishStep afterwards. It also joins SetEndDate, the two flush paths, MarkNotInitialised, ReleaseTracers/ReleaseMemory and DeleteObjects. In FlushAtEnd I set it to not initialised right after flushing, so the release does not write the control point records a second time. The 3010 entry goes away.

gwflowclass::TakeGrids ends the run when groundwater_distance, groundwater_recharge or baseflow is not in memory. Its message put the grid name in escaped double quotes. I drop those quotes so the message reads as plain text like the others. The test expects the unquoted form with code 33, probably the value of kGridMissingCode.

In the basin run test, ControlFile hardcodes "[soil_table]\n0\n". I am moving that into a BasinOptions field with the same default, so every existing case produces the same control file. Later groundwater cases that need soil data can probably then supply their own table. I add two cases to the table. The first is a well-formed [groundwater_flow] section with no unsaturated-zone model, so groundwater_distance is missing: code 33 and the message from "in modul" on, without its "FATAL: " prefix. The second is a section whose maxiter is "many": code 17 and the message the control-file reader produces for it today, pinned exactly as it comes out. I still need to check how that message is built, since its spacing looks odd.